Some source lines in the form code run past the project's column limit. One is the "Position" enumeration in the published property list of TCustomForm, and another is the guard condition in TCustomForm::SetActiveControl. The same overlong lines show up across other parts of the tree. The code should match the formatter's output so reformat checks pass and later diffs stay clean. Behaviour must not change.

Two lines in this form file are too long. The first is the "Position" entry in TCustomForm::PublishedProperties, where the poDesigned default sits on the same line as the brace list of enumeration names. The second is the if-condition in SetActiveControl, which checks a non-null Value, that the form is not loading (csLoading), Visible(), and !Value->CanFocus() before it throws EInvalidOperation. I'm applying the formatter's own wrapping rather than rewording anything. The default argument moves to its own line, aligned with the other arguments. The condition breaks after the last && and continues with a four-space indent. The neighbouring "BorderStyle" entry still fits, so I leave it alone.

The same pass reflows other files: it re-sorts includes, adds a namespace closing comment, and splits one-line functions and initializer lists. Those edits are layout-only as well. Because nothing semantic changes, there is no new behaviour to test. What matters is that the build and the existing tests still pass, and that running the formatter again over these files produces no further edits. The exception text and the order of the checks in SetActiveControl stay the same.